The simulated Tz2401 box always answers a status request with its own status report. A test therefore cannot deliver status reports itself, for example to check timing or odd values. The simulator should offer a way to stop answering status requests after the opening, so a test can send those reports instead.

Today SimTz2401Box::bridgeRequest handles a 0xA1 request by always replying with 0xA0 and a report that carries the module type, standalone flag, SIM fields and the current hook_ and key_ values. setStatus only changes those two values. Whenever the code under test polls status, the simulator answers on its own. A test that wants to inject its own status reports gets duplicate or racing replies. I add a boolean status_answers_ that defaults to true, so existing tests behave as before. A setter, setStatusAnswers, takes the lock like setStatus does, and the 0xA1 case simply breaks when the flag is off.

I keep the reply-or-nothing choice in the simulator rather than adding a queue of scripted replies. That keeps the change small. A switch is also enough here, because the test already has a way to send reports itself. The header comment says the flag is for requests "after the opening". So a test probably leaves answers on through startup and switches them off afterwards. The test should check that a 0xA1 request gets no reply while the flag is off, and that answering comes back once it is turned on again.